The delivery check reads INDEX_C.XML and the photo data, and nothing else. A construction disc also carries meeting records (MEET), construction plans (PLAN) and other documents (OTHRS), each with its own management XML, DTD and ORG folder of original files. Today the check says nothing about any of them. A missing MEET.XML goes unreported, as do a missing or badly named original file, a duplicated serial, and files no document lists. The check should read these documents against their DTDs and verify the files they name. The report should list each document found with its DTD, so a disc that looks complete really is complete.

The messages file holds every text the check and its report print. For missing things it covers the DTD, a named folder, photo files and drawing files. For file-name forms it covers only Pnnnnnnn.JPG and Dnnnnnnn.JPG/TIF. The summary lines name only the index and PHOTO.XML. Nothing speaks about a management document other than PHOTO.XML, or about the original files in MEET\ORG, PLAN\ORG or the OTHRS subfolders. So the check for meetdata, plandata and othrsdata has no words for its findings and no line in the report.

I am following the pattern the file already uses and adding constants beside their kin. Two "missing" texts cover the absent document (管理ファイル %1) and the absent original file. The meeting and plan name forms are MTGnnnmm.XXX and PLNnnnmm.XXX. OTHRS files get a general 8.3 capitals rule, since their names have no fixed prefix. OtherDocumentLine in the summary shows each document with its DTD, parallel to PhotoLine. Existing texts such as DuplicateSerial, UnnamedFile, MissingNamedFolder and the upper-case name rule already take %1 arguments generic enough to reuse, so I am not duplicating them per document. Keeping all the text here, rather than inline in the checker, keeps the tests' message substrings stable.

Around this the item rules need new kinds for the three name forms and new Document values for Meeting, Plan and Other. The report summary needs a list of file/DTD pairs, and the summary printer loops over it. The test fixture needs a way to add a full MEET/PLAN/OTHRS set. Tests should pin down several cases: a clean set passes with no notices and lists the three documents with MEET04/PLAN04/OTHRS04 DTDs; a removed MTG00201.PDF is reported on its line in MEET.XML; an unlisted MTG00301.PDF is a notice; a misnamed MEET0201.PDF breaks the form rule; a duplicated serial is caught; a removed MEET.XML is reported against the index's 打合せ簿フォルダ名; PLAN.XML is checked against its DTD; a lower-case name in PLAN\ORG is flagged; and a missing OTHRS subfolder is reported.